Page command parameters are UTF-8, but when an escape such as "@$" or "$@" sits right after a Chinese character, geturlcansx misses it and returns the raw text. Escapes should decode the same wherever they appear, so non-ASCII book names and tags come through intact.

The escapes in a command value ("@$" for "]", "$@" for "[", "%20" for a space) decode correctly in plain ASCII input. They fail when they follow a multibyte character. My best guess is that the scan treats any byte at or above 0x80 as the lead of a two-byte pair and skips the next byte with it. That fits legacy double-byte text, not UTF-8. A three-byte character such as 书 (E4 B9 A6) then leaves its last byte paired with the following "@", so the escape is never seen. I want the scan to treat the value as UTF-8. High bytes should pass through untouched, and escape detection should only look for the ASCII markers, which never appear inside a UTF-8 sequence. That is simpler than computing character lengths. I still need to check whether other helpers rely on the same double-byte stepping.

The test should cover an escape just after a character, an escape just before one, and a "%20" after that, across two separate parameters in one URL. It should check that "bookname" yields "书]x" and "tag" yields "[版] ".